The file dialog tests check case-insensitive pattern matching in two separate tests, one for whole-name patterns such as *.QDF and one for name-part patterns such as QCF*.ZOS;MCF*.ZOS. Their setup and checking are almost line for line the same. They have already drifted apart: only the first one checks the window title and the directory the dialog ends up in. I want one test that covers both kinds of pattern, with the same checks for each. Adding another filter should then take one new entry, not another copied test.

Today PatternsMatchWithoutRegardToCase creates a temporary directory and touches app.qdf, OTHER.QDF and notes.txt in it. It configures an open dialog with the title "Select Application file" and the filter "Application file (*.QDF)|*.QDF", then waits for the folder to show. It checks the shown files, the window title and the absolute directory. NamePartPatternsMatchWithoutRegardToCase follows the same steps with three .ZOS names and a two-pattern filter. It checks only the shown files and skips the title and directory checks. The problem is duplication, and the duplication has already let the checks diverge.

I'll turn this into a table-driven test. A small struct holds each case's title, filter, files to create and expected shown list. A loop runs every case through identical setup and assertions. gtest value-parameterized tests would also work. They need a fixture, an instantiation macro and a printer for the QString members, though, which is more machinery than two rows call for. The test name PatternsMatchWithoutRegardToCase stays, and a comment explains that whole-name and name-part patterns both match whatever the case of the name. The name-part test goes away, since its case moves into the table.

Inside the loop, each iteration needs its own QTemporaryDir and QFileDialog. The first case's files must not leak into the second folder, and each dialog must start fresh. I add SCOPED_TRACE with the filter string so a failure shows which row broke. One wrinkle is that ASSERT_TRUE on ShowAndWaitForFolder returns from the whole test function, so a failure to show the first folder skips the second case. That seems acceptable: if the dialog cannot show a folder, the later cases would probably fail for the same reason.

The expected lists keep the order the old tests used. For the binary library case that is MCF2000_1.ZOS before qcf1234_5.zos. So whatever ordering ShownFiles returns stays what the test pins down, and I am not changing that assumption. QCB1000_1.ZOS must still be hidden, even though it shares the .ZOS extension. The name-part patterns have to reject it on the prefix. notes.txt must still be hidden in the first case.

After the change, every row asserts the shown files, the window title and the absolute directory. This gives the name-part filter the title and directory checks it never had. No production code changes; only test files do. The other tests that use ConfigureOpenDialog and ShowAndWaitForFolder probably stay as they are.